A damaged CHM help file can crash the program. The bundled chmlib divides by three values it reads from the file: the LZX window size, the windows per reset, and the reset table's block length. It never checks them. If any of them is zero, the process dies with a division by zero, either when the file is opened or when the first compressed page is read. Opening a corrupt help file should instead fail the way other invalid files already do, so ChmFile::open returns nothing. Valid help files must keep opening as before.

Today ChmFile::open already refuses a file with no CHM header and a missing file; the existing test covers both. Past the header, the LZX control data and the reset table come from chmlib's parsing, and chmlib uses the window size, windows per reset and block length as divisors without checking them. A file damaged in one of those fields gets past the header check and crashes, on opening or later, inside chmlib, where we cannot catch it. So the fix belongs where the file is opened: the wrapper, or the chmlib copy itself (I still need to decide which), reads these three values and refuses the file when any is zero. Returning an empty result from open keeps one failure path for callers. Guarding each later read instead would leave a half-usable object and spread the check around.

The test has to produce such a file reliably. I compile a real CHM with the fixture's CompileChm, then find the fields by their content rather than by fixed offsets. The LZX control data begins four bytes before the "LZXC" signature, so its size precedes it. Window size sits at offset 16 and windows per reset at offset 20. For the reset table I scan for version 2 with a 0x28 header length, a 0x8000 block length at offset 32, and a zero high word at offset 36. I assert both were found so the test cannot pass trivially if the layout changes.

Then I zero each of the three fields in its own copy and write it as bad.chm. I expect open to return nothing and name the field in the failure message. If open wrongly succeeds, the test still reads /Start.htm. Without the fix that read would crash at the first compressed page, so the test demonstrates the old behaviour instead of merely reporting a failed expectation. Finally the undamaged file must still open, which pins down that the check does not reject valid files.

One edge case remains. Other fields chmlib divides by, if any, may still need a look. This change covers the three that the test damages.